On the graphics screen, values typed in "Send To Controller" mode survive a Hangup and a new Connect. Pressing Send on the new link can then write those stale values, or values read over the old link, to the board. When the link or the open job changes, the edit should end and nothing typed or read before the change should be written.

Right now the Graphic constructor does nothing beyond naming the window. Nothing notices a change of connection, online state or open job. So session_'s write boards and changed marks carry over to the new link, and the edit mode stays in "Send To Controller". My plan is to subscribe with command::onMomentChange, which Tolvanex also uses for its board change. On each moment I build a key from form6().connection(), form1().online and the job path (empty when jobstat is off), then compare it with what I recorded at Form_Load. The moment signal probably fires for other things too, so comparing the key keeps unrelated moments from wiping a live edit.

When the key differs, I clear the write boards and the changed flags. I end the send only if the window is loaded, edit_ exists, gflg is set, no send is running or waiting, and the button reads "Send To Controller". Ending a send mid-flight would be worse than the stale data. The test covers both a logic variable and a setpoint element: Hangup, reconnect, confirm the button is back to "&Edit", then Edit and Send at once and check that board memory is unchanged.